The scripted test port cannot model a line that takes a few bytes and then stalls under flow control. A write either accepts a capped amount on every call or nothing at all. Async write time-outs therefore can't be tested in virtual time.

Today the fake device's Write takes min(count, writeAccept) on each call, and a negative writeAccept means all of it. WaitWritable reports Ready whenever writeAccept is nonzero and the wait is neither cancelled nor failed. So a per-call cap keeps the port accepting forever, and writeAccept of 0 blocks from the first byte. Neither lets a transfer make partial progress and then hit its total time-out. I want a total byte budget, writeBudget, where a negative value means unlimited. Each write clamps n to the budget and takes n off it. WaitWritable counts as ready only if both writeAccept and writeBudget are nonzero. Otherwise it advances now_ by the wait and returns TimedOut, as the blocked case already does.

The field has to be declared in the port struct with a negative default, so existing tests keep their behaviour. I still need to confirm that. The test should pin down timing. With a budget of 2, sending "abcd" should end after 4*1000+1500 virtual ms with count 2, success, and "ab" written. A following one-byte send should take 1000+1500 ms and move nothing.